Today every .vtt file is written beside the .txt list it comes from, so a converter run always writes into the source tree and cannot be pointed at a read-only or separate location. The converter also cannot sit in a pipeline reading a list from standard input. We want an option, -o/--output-dir DIR, that puts the .vtt files under another folder. The tree below a folder PATH should be mirrored there, and a named file's .vtt should go straight into DIR. We also want a single dash (-) as PATH to convert standard input to standard output.

Right now the walk options hold only bEnterFolderLinks, and each CLevel knows its input folder but has no notion of where its outputs go. ConvertFile writes the .vtt next to the list. To send output elsewhere, I give CWalkOptions a strOutputDir. Each level then carries the relative folder it maps to, built in Descend as the parent's plus a separator plus the child name, and that folder is made lazily only when a .vtt is actually written. Making it lazily keeps empty mirrors from appearing, and in a dry run nothing is created at all. So the held-file converter has to accept a null output folder in that case.

Several edge cases need handling. If DIR lies inside a PATH being walked, the walk would meet its own output folder and descend into it, though the .vtt files written there are no lists to convert. I record the output folder's identity once it exists and skip it in Descend, telling the observer through a new OnOutputFolderSkipped hook. With mirroring, two requests can also land on the same .vtt: a file PATH goes flat into DIR, so two requests naming same-titled files in different folders collide. I keep a COutputClaims map shared across the run, keyed by output path. The first input keeps the output, and later ones are passed over and reported with the winning input's name. The claim happens before writing, so a dry run detects collisions too. A plain per-walk set would miss collisions between separate requests, which is why the claims are passed in by pointer rather than owned by the walk.

For standard input, I add ConvertStandardInput with fixed report names <stdin> and <stdout>, and a failed write such as a closed pipe ends the run. The command line must refuse "-" given twice, including after "--", refuse -o combined with "-", and refuse -o with no DIR or an empty DIR, all with exit status 2. Tests should pin those usage errors, check the mirrored layout, check that the output folder is skipped, and check that a duplicate output is passed over.